The genomic library's module state holds only the settings and the pedigree. The relationship builders also need the list of genotyped animals, as pedigree codes in genotype-list order. It should live with the rest of the module state, be reachable the same way, and be cleared by the test reset.

The file now keeps two module-level records in an anonymous namespace: options and pedigree. Each has an accessor returning a reference, and `reset_genomic_state` puts both back to default-constructed values. The header is declaring a third record for genotypes, a count `nGen` and a `genId` vector of pedigree codes. Without matching storage and an accessor here, nothing can define `genomic_geno()`, and the relationship builders that read genotyped animals cannot link. I follow the existing pattern: a file-local `g_genotypes`, an accessor returning it, and a reset line. A standalone global or passing the list through calls would break the convention the other state uses.

The reset matters most. Tests rely on `reset_genomic_state` for isolation. If the genotype list survives the reset, a leftover `genId` from one test would quietly leak into the next. A test should fill `genomic_geno()`, call the reset, and check that `nGen` is 0 and `genId` is empty. The file's header comment should also mention the genotype list.